The multi-object delete and the set-bucket-website request each compute their body's Content-MD5 and V4 payload hash with their own copy of the same OpenSSL code. Both should share a single routine, so the two stay in step and future body-carrying requests can reuse it.

Right now the multi-delete code has a local digest_body that runs EVP_Digest with EVP_md5, rejects anything but a 16-byte result, base64-encodes it into data->md5, and writes the hex SHA-256 from sha256_digest into data->sha256. S3_set_bucket_website repeats those steps inline on its std::string body. Both include openssl/evp.h only for this. The duplication is the only problem. The two copies behave the same today, but they could drift apart.

I'll declare body_digests in this shared header next to the SHA-256 size macros. It takes a plain pointer and length, so the std::string caller and the malloc'd-buffer caller can both use it. I'll define it beside xml_escape, and the header comment will give the buffer sizes (25 bytes for the base64 MD5, SHA256_HEX_SIZE for the hex). A failure still returns false, and each caller keeps its own cleanup and S3StatusInternalError completion. The evp.h includes then come out of both callers. The defining file needs that include and should be checked for it. A test should check known MD5 and SHA-256 outputs for a fixed body, including an empty one.